Today the vellumark command-line tool only parses its arguments and answers --help before it starts Qt and runs one verb on one file. Several things that users of a command-line tool expect are missing. There is no --version. There is no shell completion. A watermark setup cannot be saved under a name for reuse. There is no way to run a verb over many files or a folder tree. Every run also writes fresh dates and random IDs, so the same command never gives the same bytes. Reproducible output should follow SOURCE_DATE_EPOCH.

At present main parses the arguments inside a try block that catches only cli::UsageError and exits with 2. Only after that block does it check parsed.help and print the usage. It then always sets QT_QPA_PLATFORM to offscreen if unset, installs the message handler and goes on to create the GUI application. Nothing reads the environment for a fixed time. Every answer that needs no document therefore still runs past the same steps, and one process handles exactly one input.

I will move the early answers into the try block: help, version, the completion script and saving a preset. That way a UsageError or any other std::exception thrown while building them gets a "vellumark: " message. I add a second catch for std::exception that returns 1, so a usage mistake (exit 2) stays apart from a runtime failure such as an unwritable preset file. Saving a preset returns 0 at once when there are no operands. With operands, the command goes on and uses the options it just saved. The batch check goes before any Qt setup. Each file runs in a child process of its own, so the parent never needs a QGuiApplication. Running children, rather than looping over files inside one Qt process, also keeps one broken PDF from taking the others down.

For SOURCE_DATE_EPOCH I parse with strtoll and require the whole string to be consumed. Negative values are rejected, and a failing gmtime_r means no change. An empty or unset variable leaves the clock alone. The broken-down UTC time goes to pdfedit::engine_clock::fix as a LocalTime with a zero offset. The same number of seconds seeds the random source, so /ID strings, image names and AES vectors repeat. I call it after the early exits, so help and version are not affected. The batch path returns before the clock is fixed. The children inherit the environment and probably fix their own clocks. That still needs checking against how RunBatch spawns them.

The new headers are Batch.h, CliSettings.h, Clock.h and Completion.h, and ctime for gmtime_r. Tests should check these exit codes and outputs: --version, --help and --completion all exit 0 on standard output, and a bad option exits 2. Two stamp runs with the same SOURCE_DATE_EPOCH should produce identical bytes, while a malformed value such as "12x" or "-5" should be ignored. Saving a preset with no file should exit 0 and write nothing else. A recursive batch should keep the folder structure below --output-dir.